A UDP server with threaded events should be able to switch itself off from inside its own data handler. Today that call would mean the listener thread joining itself. The port should also be free to bind again right afterwards. The TCP and SSL servers should allow the same from their connection handlers.

When Deactivate stops each TUdpListener, Stop posts the shutdown into the listener's io loop and joins its thread. If OnServerDataAvailable runs on that listener thread (ThreadedEvent true) and calls TrySetActive(false), the thread ends up joining itself, which would probably throw or hang. I want Stop to notice it is on its own thread. In that case it only sets fStop, closes the socket so the port is released, sets fOpen false, and returns. The loop then ends once the callback returns. Detaching the thread would also work, but the server would then lose track of a thread that still touches the listener object. So the server keeps such listeners in a retired list under fStateLock, and a later Activate or the destructor joins them with a second Stop from outside.

JoinRetired has to skip any listener that is still its own current thread. Stop also has to leave the socket closed and fOpen false, so a restart on the same port can bind. The SSL server's connection threads get a self-check that detaches instead of joining. Tests should show that a handler's stop returns true, that Active is false afterwards, and that restarting on the same port succeeds, for both UDP and TCP.